The Linux file-services class does too much. Alongside file and folder operations it also answers process questions: whether another program holds a file open, where the user's state folder lives, and whether a stop request came in during a fill. Test doubles that only simulate files still have to answer these. Their overrides are empty stubs or flags threaded through the file layer. I want the process questions to stand on their own, so a fake file system need not pretend about processes. The state folder's name should also come from one shared place rather than being spelled out here.

Right now PosixFileServices implements isOpenElsewhere, stateFolder, holdStopRequests, stopRequested and releaseStopRequests next to its file and folder methods. isOpenElsewhere tries an F_SETLEASE write lease and otherwise falls back to fstat and anotherProcessHolds. stateFolder builds a path from XDG_STATE_HOME or HOME, creates the missing pieces with mode 0700, and appends a literal "/kelvanter". The stop methods install and restore sigaction handlers around a static stopSignal. None of this touches the file layer's state. Because it all sits on one interface, every file double has to override it too, for example the simulated-file double that hard-codes isOpenElsewhere to false, or the heldOpenElsewhere flag on the recording double.

My plan is to move these five members onto a separate PosixProcess class that implements a ProcessServices interface, and to drop them from the file-services declarations. The bodies in this file stay the same apart from the class qualifier. The one exception is the state folder's last component, which will come from diskNames::kStateFolder in platform/DiskNames.h, so other code that names that folder can use the same constant. I could have kept the methods on the file class and only split the interface, but then each double would still carry them. A separate object lets a test hand in a lone-process double. That double says nothing is held open, returns ENOENT for the state folder, and never reports a stop.

Beyond this file, the other platform's services need the same split. Callers that take a FillServices or file-services reference for these calls will now need a ProcessServices too. Tests that set heldOpenElsewhere probably need a process double with that knob instead. A test should confirm that stateFolder still ends in the same folder name and that stopRequested becomes true after a held signal.